Every test that needs a simulated sensor builds a Simulator, calls Start, then RegisterAlias, with its own error handling. That setup is copied across many test files. The sensor-driven tests also run at the slower production link timing. Bring sensor startup into one shared place so the tests stay consistent, and run the tests with short link timing so they finish faster.

Today this bench's Connect-style setup does three things itself. It constructs the Simulator with make_unique, calls Start, then calls RegisterAlias against the data folder and kComNumber, and returns false if any step fails. It also returns false early when options.product is empty. The online, windows, CLI and connect-fixture tests, plus the standalone bench tool, repeat the same sequence. I'm moving that sequence into a shared helper under tests/support, StartSimulatedSensor, which returns the sensor on success or null with the error filled in. Each caller then checks only for null.

The empty-product check comes first and stays separate, so the helper is never called without a product. I'm also calling UseShortLinkTiming at the start of the Bench constructor, before any session exists, so the link timing is set before the DeviceSession is created. The ptypeer header moves from tests/serial to tests/support, so the files that include it need the new include path. A test should confirm that a bad product or a failed start still gives false along with a readable error.